Tests for sealed (passphrase-protected) backups need to get past a run of input boxes in one flow, such as typing a passphrase and then typing it again to confirm. The test helpers can answer only one input box at a time. Tests need a way to answer several boxes in order and record what each one showed, so that they can check how many prompts appeared.

Today the helper file has answerNextInputBox, which arms a single watcher for the next active QInputDialog. It types one text, accepts or cancels, and records one SeenBox. A sealed backup asks for the passphrase twice. When the first answer is too short, it probably asks only once. A sealed restore asks once. So the number of prompts depends on the path, and the tests want to assert that count. Calling answerNextInputBox several times in a row would probably arm several watchers at once, all racing for the same box. That is why I chain the watchers instead. Each time a box is answered, I accept it and then arm the next watcher with the remaining texts. By then the accepted box is hidden, so the next box found is the one that follows it.

I append a SeenBox each time rather than filling one in, so the tests can compare the size of asked with the number of texts typed. An empty list returns at once. A texts entry that is an empty QString is still typed and accepted, as in the "second not given" case. I also add the declaration, with modalDeadlineMs as the default timeout.